When the client ends an SMTP session, the relay often never sees QUIT. A refused greeting sends QUIT but drops the line without waiting for the answer. A refused HELO or EHLO, or a disconnect while a command is pending, just cuts the connection. Worse, disconnecting while an order's data is out throws away the relay's verdict. A 2xx other than 250, or a malformed 2xx, is reported as a failure. Losing the line at that point says nothing about a possible duplicate. VRFY also blames addresses for replies that only mean "not now" or "not allowed". Sessions should end politely, orders should get a truthful outcome, and VRFY should blame only real address refusals.

Today the dialogue ends a session in several inconsistent ways. A refused greeting writes QUIT and then calls close() straight away, so the 221 is never read. A refused HELO, or an EHLO refusal handled in handleEhlo, only calls close(). quit() sends QUIT only from Phase::Ready. In any other phase but NotConnected, Closed and Quit it fails the work in hand and closes. That includes Payload and DataEnd, where the relay may already hold the whole order. RFC 5321 expects QUIT before the client leaves, and a relay that sees abrupt drops may treat the client with suspicion.

I want one helper that writes QUIT, enters Phase::Quit and clears data_. The connection then ends when the reply arrives, since Phase::Quit already closes on any reply. The greeting, HELO and EHLO refusal paths should use it. In quit(), the command phases (Ehlo, Helo, Vrfy, Mail, Rcpt, Data, Rset) still fail the pending work but now send QUIT instead of cutting the line. A late reply to the old command then simply ends the session, because it lands in Phase::Quit. Greeting, StartTls and TlsHandshake are different: no command may be sent there, so those still close at once. I will list the phases explicitly rather than keep a default, so each phase's treatment is a deliberate choice.

Payload and DataEnd need their own treatment. The message's reply is the only evidence of whether the relay has the order. So quit() only records that a QUIT should follow, and the owner bounds the wait. When the reply comes, the Payload/DataEnd handler sends QUIT if that was asked. An early refusal in Payload is the exception: it still closes, because the session state is in doubt. Acceptance should be any 2xx, not just 250, and one helper can record MessageAccepted with an optional warning. If the parser fails but the reply class was already '2', the order is accepted with a warning carrying the parser error. We write QUIT and close at once, since nothing after a broken reply can be read. If a timeout or lost connection hits DataEnd, the message must say the server may already have the order and the seller should be checked with before resending. A shared constant in the header keeps that sentence consistent. The timeout wording differs depending on whether a quit was requested. The header also needs a quitting() query for the owner, and its comment on quit() must be updated.

VRFY currently counts 252 as verified and judges 500/502/504 by the address's form. Everything else, including 450, 530 and 554, counts as not verified. That is wrong: those replies say nothing about the mailbox. I will make 250 and 251 verified, and 550, 551 and 553 not verified. Everything else, now including 252, falls back to isValidMailbox, leaving the real decision to MAIL and RCPT. So "orders@" with a 252 now fails on form.

Tests must pin down several points. A refused greeting should not close until the 221 arrives, and waitingFor() should report Quit meanwhile. A refused HELO should answer with "QUIT". Quit while VRFY waits should emit QUIT and close on the late reply. The VRFY table should cover 450, 530, 554 and 551.

The owning control probably needs a look as well. It has to bound the wait after quit(), and it may want to send QUIT when the application shuts down. Its tests should check that the server actually sees QUIT in each of these endings.